At start-up the main window runs its load handler without being told where the program lives or where its settings and working files belong, so it cannot find or save them. A saved window position from another monitor setup can also leave the window off-screen. The program should start with sensible, writable folders and always open a window the user can see.

Today main builds Form1 and hands it to a small loadForm template. That template calls Form_Load only if one exists and otherwise falls back to BuildRowTemplate. The fallback only mattered while the form had no load handler. Form1 now has one and needs programFolder, settingsFolder and workFolder set before it runs, so I'll drop the template and call Form_Load directly. I'll pick the folders from the application directory and Qt's AppConfigLocation and AppDataLocation, deciding between them in a helper kept out of main. That way the choice, for example whether the program's own directory is writable, can be tested without a QApplication. The new benchmark sets settingsFolder and workFolder to a temporary directory, which suggests those are the fields Form_Load depends on.

After Form_Load has restored geometry, and before FormView is built from the form, I'll clamp the window with keepOnScreen. It gets the available geometry of every screen, the primary screen's rectangle as the fallback, and a twips scale, since the form probably holds positions in twips. The tricky cases are a window saved on a monitor that is now unplugged and one partly off the edge. Tests should check the folder choice, including when the program directory is not writable, and that keepOnScreen moves a fully off-screen window onto the primary screen while leaving a visible one untouched.